The mouse-hook tests for the command bars wait by sleeping a fixed time while pumping messages. One test pumps for the double-click time plus 100 ms so the next press counts as a new press. Others pump for 20 or 50 ms after closing a menu or after an input script ends. On a loaded machine these waits are too short, which makes the tests flaky. On a fast machine they waste time. Each wait should last until its condition actually holds, with a generous timeout, so the tests pass reliably and report clearly what they were waiting for.

The three spots in this test file use `TestSupport::PumpFor` with a fixed duration. Each one stands in for a real condition.

- **Before the second click on the open title:** the sleep is meant to guarantee that no input has arrived for longer than the double-click time.
- **After closing the measured menu in the right-click test:** the 20 ms is supposed to cover the menu going away and the close messages being processed.
- **After the right-click-outside script finishes:** the 50 ms is supposed to cover the script's last input being handled.

None of these durations is tied to anything the system guarantees. On a slow machine the messages may still be queued when the assertions run. A slow machine may also miss the double-click window, so the press is taken as a double click.

For the double-click case, I want the real condition. That is `GetLastInputInfo` compared with `GetTickCount`: no input for more than `GetDoubleClickTime`. I pump until that holds, with a timeout of the double-click time plus 5000 ms. This keeps the wait relative to the last actual input rather than to when the test happened to reach this line. Any earlier synthetic input that was still arriving gets counted too. The tick subtraction is unsigned, so wraparound stays correct.

For the "messages handled" waits, polling on state is not enough. A menu pointer can already be null while posted cleanup messages are still in the queue. I will add a small local helper, `PumpPosted`:

- It creates a `THiddenWindow` on this thread and posts `WM_APP` to it.
- It pumps until that message arrives.
- Because the thread's posted messages come out in FIFO order, its arrival means everything posted earlier has been dispatched.
- It uses a 5000 ms timeout and a description, so a failure says what was awaited.

I chose this over a longer fixed sleep because it is exact and quick. The sentinel's handler returns true only for `WM_APP`, so the window otherwise behaves by default.

In the right-click test I first pump until `TMenuFixture::MenuOf(F.Popup)` is null, then call `PumpPosted`. Waiting for the state first matters, because the close may itself post further messages. In the outside-click test, the existing `PumpUntil` already waits for the popup to close. After `S.Wait()` I only need `PumpPosted` to flush the last input before checking the watchdog and the popup count.

The same fixed-pump pattern exists in the MDI-buttons, keyboard-hook and animation tests. Those files get the same helper and similar predicates, for example waiting until the focus is set, the popup is visible, or the animation is no longer running.

The tests' meaning should not change. They should still assert one popup, no forced close, and the second click closing the menu. They should now hold deterministically under load.